When a sub-sample's field moves a long way, the tape hysteresis model is integrated today in equal explicit sub-steps of at most a third of a unit of field (fourth order) or a quarter (midpoint), capped at 16. For large jumps, such as loud treble at full drive, that cap forces sub-steps well beyond the range where an explicit step is stable. The magnetisation then overshoots, hits the rail or lands on the wrong side. Large field changes need to follow the Jiles–Atherton equations closely and stay below saturation, at a bounded cost.

Today subStepsFor takes the ceiling of |dH| times subStepsPerUnitField, which is 3 for fourth order and 4 for midpoint. It clamps that to maximumSubSteps and returns one unless the ceiling exceeds 1, so a NaN change takes one step. process then runs integrate that many times with equal steps. The model relaxes towards the anhysteretic curve within about 0.14 of field, so an explicit step much wider than that overshoots. Beyond 16 steps' worth of field the step width just grows. A jump of 20 becomes 16 steps of 1.25 each, far past the roughly 0.39 where equal explicit sub-steps stay stable. That ends on the 1.05 Ms bound or on the wrong side of the loop.

Raising maximumSubSteps would only move the cliff and cost more per sample. Instead, above the explicit threshold I switch to an exponential step, which is stable however far the field moves. Once stability is no longer the limit, the sub-step count only has to serve accuracy and cost: equal steps of at most 1.5 units of field, which is 2/3 of a step per unit, still capped at 16. The decision becomes its own predicate, takesExponentialSteps: it is true when |dH| times subStepsPerUnitField exceeds 1. Written that way, a NaN compares false and stays on the single explicit step, matching the lanes. Small changes keep exactly one call to integrate from h0 and m0, so quiet material does not change.

The header needs takesExponentialSteps and exponentialStepsPerUnitField declared, and subStepsFor's comment rewritten. The constants get renamed to say they are explicit-step densities. The shared HysteresisModel needs an exponentialStep. That step probably wants the denominator of the irreversible part, so slope gains an overload that returns it. The quad lane path has to make the same per-lane choice, so each lane matches its tape run alone bit for bit, even when lanes split between the two kinds within one sample. That deserves its own test in the quad run suite.

In this file, the sub-step table has to pin both outputs per case. Fourth order: 0.33 stays explicit with one step, while -0.34 goes exponential with one step. Then 1.4 takes one step, 1.6 takes 2, 2.8 takes 2, 5.4 takes 4, and 100 takes 16. Midpoint: 0.25 is explicit and -0.26 exponential, 1.6 takes 2, 3.9 takes 3, and both -100 and infinity take 16. NaN stays explicit with one step for both integrators. The edges at 1.5 units per step and at the explicit threshold are where an off-by-one would hide.

I also want a behavioural test. Starting from rest, with driveGain at 1, the channel is driven to jumps of 2, 5, 20 and 100, then to -0.5 and 0.3 times the jump, for both integrators. Each result is compared with JilesAthertonReference within 0.1, and the magnetisation must stay below ch.saturation, as the equations' does. That is the test that the old explicit scheme fails at the large jumps.